The example host shows date handling, heart-rate decoding and workout upload, but nothing from the persistent settings store. A developer reading it cannot see where an app's user defaults are kept or whether values survive between runs. The example should read, bump and print a per-run counter from the standard defaults, along with the file path backing them. Each launch should then show the value increasing.

Right now `main` prints a banner and the current date, decodes heart-rate notifications from a hex file (argv[1] or the bundled default), and prints a workout upload as JSON. None of this touches the platform's user defaults, so the sample says nothing about persistence. I want a small function, called from `main` right after the date line and before the decoding. It fetches `UserDefaults::standard()`, reads an integer key, adds one and writes it back. It then prints the backing path from `AppHome::userDefaultsPath()` and the re-read count. Reading the value back after the set, rather than printing the computed number, shows that the store reflects the write.

Edge cases: on a first run the key is absent. I'm assuming `integerForKey` returns 0 for a missing key, so the first launch prints 1, but that still needs a check in the UserDefaults header. Whether `set` flushes to disk right away or only at some later sync also needs a look. If it doesn't flush, the count won't grow across runs and I'd need to add an explicit synchronize. I cast the result to long long for `%lld` because I'm unsure of the integer type returned. Both headers have to be included. A test should confirm that two consecutive runs print counts differing by one, and that the printed path lies under the application home.